The store's file layer shows its own error alerts when a read or a save fails. It does this through global switches for alert visibility and French language that the workspace keeps setting. The console and tools have to turn the alerts off, and a save only tells its caller "0" or "false", so the caller cannot say why it failed. The file layer should show nothing. Every failure should come back to the caller with the system's reason and error kind (disk full, not openable, write failed, not linked). The interface then decides how to tell the user, in the right language.

Today BinaryFile carries two file-level globals, frenchAlerts and alertsShown. On failure, openRead and openWrite call trace::msgReadError or trace::msgWriteError themselves. close() commits a write and shows the write-error alert if that fails. abandon() drops a write. The static alertWriteError exists so that ddFile::write can raise the same alert when fileWriteBin returns 0. wkspDocument calls followInterfaceLanguage before every read and write just to keep the French flag current. ddFile::write returns an int, and writeStore reduces it to a bool. The real cause, such as "No space left on device", is traced and then lost to the caller. The file layer is doing the interface's job.

I want BinaryFile to be silent and to answer instead. It keeps errorText and adds errorCode holding the QFileDevice::FileError. When the file is refused before the system is asked, as with the "not a regular file" case for a pipe, device or folder, the code is 0. Committing a write becomes commit(), which returns a ddWriteReport. That new type is parallel to the existing ddReadReport and has a status, a detail and a code. failWrite builds and returns that report, so every exit path carries its reason. close() now means one thing: end a read, or drop an uncommitted write. It replaces abandon() in the destructor and at the top of each open* call. I considered keeping alerts with a "shown" flag defaulting off, but that leaves global state and the language coupling in place. Returning the report is cleaner, and the read side already works this way.

Callers must change with this. In ddFile::read, the lastErrorCode goes into the read report. ddFile::write returns a ddWriteReport: NotLinked when there is no file, NotOpenable with lastError and the code when openWrite fails, and DiskFull or WriteFailed when fileWriteBin fails. The disk-full test moves from trace::isDiskFull to a check on the report so that store does not need trace for the decision. On commit it passes the commit report through. wkspDocument::writeStore returns the report and clears changedOutsideHistory_ only when isWritten(). ddFile::openAs and saveAs pull dialogs, prefs and globWksp into the store, so they move out as well. Whatever now shows alerts, such as the interface, console and tools, still needs a look so that each one presents the report. Any remaining setAlertsShown calls must go.

Tests should pin down the error kinds. failWritesAfter with a small count should make commit, or the write, report DiskFull or WriteFailed with the system's reason, and leave the old file byte-identical. Opening a folder for reading should fail with errorCode 0 and "not a regular file". A missing file should give a nonzero code. A write on an unlinked ddFile should report NotLinked. Destroying a BinaryFile with an open write should leave the old file whole.